The background thread that opens the audio device and preloads sound files leaves SDL's per-thread data behind when it finishes, whether the open succeeds or fails. This shows up as a leak, for example in sanitizer reports. The helper thread should leave no SDL state behind when it ends.

Prepare starts opener_, a std::thread that calls TryOpen. On success it preloads each file through Chunk, then restores lastError_ so that a file missing at this point is reported only when it is played. If the open fails, the lambda returns early. SDL keeps thread-local storage for threads it touches, such as the error string that SDL_SetError writes. It frees that data itself only for threads it made, and this one is a plain std::thread, so the storage is probably left behind every time Prepare runs. The fix is to call SDL_TLSCleanup as the last thing the thread does.

The early return is the snag. With it, the failure path would skip the cleanup, and that is the path that most likely set an SDL error. I'm turning the body into an if block so both paths fall through to one cleanup call. I'd rather not put the call twice or wrap it in a scope guard for a lambda this small. The cleanup has to come after every SDL call, since SDL could allocate the data again. OpenDevice joins the thread, so nothing else depends on it running. I still need to check that the SDL version we build against provides SDL_TLSCleanup. A test should run Prepare with a failing open and with a working one under a leak checker and find no SDL thread-local allocations left.